When the FTP chroot users list holds a name followed by a NUL and stray bytes, adding that name again (in any case) should recognise it as already listed. It should not duplicate it, and the file should keep only the name. The writer should agree with how names are read back.

A name in the chroot file is probably read back only up to the first NUL, so "bob\0junk" means "bob" to whatever consults the list. The suite already checks that KIVOFTPAddChrootUser refuses names that would not read back and writes nothing. What is not pinned is the opposite direction: a damaged line already on disk. If the add path compares the whole line, "BOB" would not match "bob\0junk". It could then append a second bob, or carry the junk forward. Either way the writer's view of the list would differ from the reader's. Which of these the code does today still needs a look.

I want the line to end at the NUL for matching and for writing back. I don't want to reject the whole file, because alice and bob are valid names. The test writes "alice\nbob\0junk\n" with an explicit length of 15, so the NUL survives. It then adds "BOB" and expects a return of 0 and the file to read exactly "alice\nbob\n". That checks three things together: the case-insensitive match, no duplicate, and the junk being dropped.